The benchmark for the stall chart's work on the window thread undercounts the real pause. It times building the bars and one minute tick, but not painting the chart. A redraw also has to set row names, hand over the bars and axis, and paint the widget. That painting is probably a large share of the cost. The benchmark should cover the whole window-thread redraw, so that its number honestly shows the longest pause a redraw gives the window.

Today BM_StolGrafikCizim_UiThread copies the rows read by StolGrafikOku, calls StolGrafikCiz and StolGrafikTik, and keeps only c.size() alive. That leaves out everything the window does afterwards with those bars: feeding a TGanttGrafik with row labels, bars and the day axis, then painting it. The comment claims the timing is the longest UI pause, so the measured loop has to include the paint. I will build one TGanttGrafik and one QImage outside the loop, so each iteration does not pay for allocating them. The widget is sized to 1200 wide and tall enough for 2 * kStalls rows of 18 pixels plus 60 of margin, roughly the window's size. The image takes the same size in premultiplied ARGB32, which is the fast format for QPainter. Rendering into an image instead of showing a window keeps the benchmark headless.

Inside the loop I build the row-name list the way the window probably does. It is indexed by GANUM and padded with empty strings up to GANUM + 2, so a stall's second row exists and rows never read out of range. Then I set the bars, call setEksenGun(middleDay(), 60) and render. To stop the optimizer from dropping the work, I pass resim.constBits() to DoNotOptimize. I still need to check that the padding and the 60 match what the window actually passes.